The loudness of a note or drum hit is worked out by hand in several places: the FM voice level, the square-channel level, the noise drum level, the DAC drum mix and the overall parts gain. Each place adds the raw velocity or level and the per-program or per-drum trim on its own. This is easy to get wrong, and if one path ever differs from the others, the normalised gain stops matching what is actually played. All paths should share one definition of a trimmed level.

Today each consumer builds the trimmed level itself. In this file, the FM update sums s.note->velocity_db, s.channel_db, gain_ and ProgramTrimDb(s.note->program). The DCSG square path sums the same terms and subtracts kSquareMixDb. The noise drum adds hit.level_db, gain_ and DrumTrimDb(hit.key), then subtracts kSquareMixDb. PartsGain and BuildDacTrack repeat the same note-plus-trim and hit-plus-trim sums. PartsGain bases its gain on the peak of these trimmed levels, so a channel that forgets or doubles a trim would be normalised wrongly. I want one overloaded helper, TrimmedDb, with one version taking a SourceNote and one taking a DrumHit, defined next to ProgramTrimDb and DrumTrimDb, and every call site moved to it.

Channel level, gain and the square mix offset stay at each call site, because they are not part of a note's intrinsic level and PartsGain treats channel_db separately. The helper must see the note or hit itself, not a copy of its fields, so it can reach program or key. The result should be identical apart from floating-point addition order, which may shift a rounding edge in DcsgAttenuationOf, FmAttenuationOf or LevelStep. A test should check that PartsGain and the rendered FM, DCSG, noise and DAC attenuations do not change for a performance that mixes programs and drum keys with non-zero trims.